When a hex view is opened on the memory of a running target, the first read halts the core and the view never resumes it. The target stays stopped for as long as the view is open, which is not acceptable when debugging a live system. The view is also unable to follow memory that changes underneath it, because bytes are shown from the cache until something forces a re-read. Reading should pause the core only for the duration of the read. There should also be an opt-in way to keep the visible rows current.

Right now readItems checks halted_, a mutable flag. If the table has both isHalted and halt, and the core reports it is running, the function calls halt once and sets halted_ to true. Nothing ever calls go, and halted_ is never cleared, so a running target stays stopped from the first read until the view closes. The fix is to make the halt local to each read. I compute a local bool that is true when the table has isHalted and halt and the core is not already halted. If it is set, I call halt, perform the block or per-item read, and then call go if the table provides it. That lets me drop halted_ entirely. This per-read approach is better than simply resuming on close, because the core only pauses for the few reads the view actually makes. A core that someone else halted is read as it is and is never resumed by the view, so it stays halted.

For watching memory, I add setLiveRefresh, guarded by mutex_ like the other setters. When it is on, tick drops the cache and updates the viewport, so the visible rows are read again on every timer tick. Since every such read goes through readItems, a running core gets halted and resumed per refresh, which is the intended cost. The header and table comments should say that halt comes before a read while the core runs and go comes right after it.

I want two tests. The first reads a running fake and expects exactly "halt go " in its run-control log, with the core still running afterwards. It then reloads a fake that is already halted and expects no calls and the core still halted. The second changes a byte behind the view's back and checks that the cache still shows the old value. After enabling live refresh, it waits until the new value appears.